The test sources no longer match the project's formatting rules, so a format check over the tree reports them. Several lines run past the column limit, for example a long sine expression in a loop, a long sweep formula and an EXPECT_NE with a streamed message. Some single-line for loops keep their body on the same line, and trailing comments use two spaces before the slashes instead of one. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour. That keeps later changes small and stops style noise from hiding real edits.

The eq command tests are correct as they stand. LowRateFilesStayFiniteAndSensibleWithEveryPreset writes a 300 Hz sine at 8000, 11025, 16000 and 22050 Hz, runs every preset and checks the peak is finite and below 0.5f. AutomaticPreampLeavesAFullScaleSweepUnclipped expects the "lower the level with --preamp" warning without a preamp, and with "--preamp auto" expects an empty stderr and a peak between 0.9f and 1.0f. The only problem is layout. A few statements are longer than the line limit, one loop puts its body on the header line, and trailing comments use two spaces before the "//".

The cause is the formatter configuration. It probably wraps at a fixed column, always breaks a loop body onto its own line, and puts one space before trailing comments. The same patterns appear elsewhere in the project. There is the comment after qxeq_peak_db(nullptr) in preamp_db, the comment after kernel_supported(kernel::sse2) in the kernel-choice test, the one-line DoNotOptimize loop in the benchmark, and the continued string literal in load_valid_profile. So I run the formatter over the whole tree rather than hand-edit this one file. That way every file ends up in the form the tool produces.

I could instead loosen the configuration, for example by raising the column limit or allowing short loops on one line, so the current code passes. I prefer to keep the configuration and reformat. The rules are probably already what the rest of the code follows, and changing them would push churn onto files that already comply. Hand-wrapping is also worse than letting the tool decide the break points. The tool's choices, such as breaking after "0.1 *" and continuing at the open parenthesis, or moving "<< plain.err" to its own line, would come back the next time anyone runs it.

The edge cases are ones where layout could quietly change meaning, and here none do. Splitting the loop bodies onto new lines keeps them as single statements. The wrapped EXPECT_NE keeps its streamed message attached. The continued string literal in load_valid_profile still concatenates into the same error text. The comments keep their wording, so the notes about the 6 dB preset boost and not cutting the level further than needed stay in place.

No behaviour changes, so no new test is needed. What pins this down is the existing test suite passing unchanged, together with the format check reporting nothing for these files. The benchmark's qxeq_peak_db wrapper should still build and register with microsecond units. A rerun of the formatter over the result should produce no further edits.